The compiled trainer classes such as SkillTrainerSelector carry hand-written signature lines at the top of each method's docstring, and automatic signatures are switched off. These lines repeat the argument lists by hand and can drift from the real ones; the constructor's is even labelled "init" rather than "__init__". Help text should show signatures that always match the real arguments and defaults, followed only by each method's description.

Right now the module init creates a py::options object and calls disable_function_signatures(), so pybind11 emits only the docstring I pass. Each docstring therefore starts with a hand-copied "name(self, ...)\n--\n\n" header, and for curriculum_fn_callback and train the actual description follows it. The py::arg lists already hold the argument names and the defaults (training_iters = 1000), so the header text says everything twice. If a parameter is renamed, the header goes stale. The constructor's header names "init", which is not the method name "__init__". I will drop the options object so pybind11's normal signature generation applies. I will also strip the headers, leaving only the descriptive sentences. __init__ and policy_map_fn have no description, so they get no docstring argument at all.

Two other approaches are possible: keep the headers and fix them, or keep signatures disabled. Both keep two sources of truth, so I won't take either. The same pattern exists in drill_loop, showcase and drill_common, including TrainingEnvs and the _print_reward default prefix='', so I am changing those together. The generated text probably includes pybind11's own type annotations, and how it renders through tvr::ClassBuilder still needs a look. A test should check three things on each method's __doc__: the real method name appears with the right argument names, the default appears for training_iters, and the description text is still there with no literal "--" header left.